The code box that guards the settings panel on the touchscreen shows only the prompt "Geef de correcte code in voor het configuratiescherm". It has no heading, so a user cannot see at a glance what the box is for. It should carry the title "Configuratiescherm openen" above the prompt.

The touchscreen class keeps pointers to the parts of the code box: m_codeBox, m_keyboards, the prompt label m_codeText and the entry field m_codeEdit. Nothing holds a heading, so the box opens with just the instruction line. I want a separate QLabel for the title, kept as m_codeTitle next to m_codeText and set to nullptr until buildCodeBox creates it. Folding the title into the existing prompt text would break the current check on lblCode's exact text, so a separate label is cleaner. It also keeps the title styleable on its own. While I am in this member block, I also re-align the trailing comment on m_firstStart with the comments below it.

In buildCodeBox, the label needs the object name lblCodeTitle and the text "Configuratiescherm openen". It should be placed above the prompt in the box's layout. The existing code-box test should go on asserting the lblCode text unchanged and also assert the title label's text once the box is visible. Other edits to the same source file in this change, such as style pictures on the buttons and a two-row settings bar, are separate work.